When the display server goes away under the running program, for example at a log-off that takes the display first, Qt ends the process with exit status 1 and none of the program's windows are unloaded. Any record lock stamps the program holds, or still has to give back, stay in the database until they lapse, and other PCs see those records as locked. The process should still end as Qt ends it, but it should first give back every stamp it holds, and only where PC_Name still shows the name the stamp was taken under.

Right now Datensatzsperre keeps its state in memory. halte() maps each window to the key it holds, stempel() holds the current stamps, and ausstehend() holds the keys still to be given back. All of it is released through the normal paths: window unload, or mdlAllgemein's Sperre_Freigeben. When the process ends without the program's own end, none of those paths runs. I'll add one function that empties all of this state and resets gDatensatzID. Then, for each database file, it clears ZeitStempel and PC_Name under the same rule Sperre_Freigeben uses: ID matches and PC_Name matches COLLATE BINARY the pc the stamp was taken with. The function is meant as a hook for plat::atExitWithoutEnd, whose wiring at start-up still needs a look.

In that state I can't use gConn, and I can't touch windows or boxes. So I close gConn first, which drops any transaction left open on it, so the file is not kept busy. Then I open a short plat::Connection per file. Keys are grouped by file, so each file opens only once, and std::set removes duplicates between held and pending keys. Opening each file and each update are wrapped in catch(...), because the hook must never throw; a stamp that can't be given back simply lapses. When nothing is held or to go, the function returns without closing gConn. The real-program test should take the display away with Bildschirm::wegnehmen and check two things: exit status 1, and that the lock is gone from Stammdaten.